Stored window definitions that use certain skinned components fail to load fully today. An image list component cannot be read at all, and neither can a style manager. A tray icon's reference to its icon list is dropped. So is a tool button's reference to its style manager. An image button's shade colours are ignored too. These are the six colours of its bevels, its focus rectangle and the surround of its face. Forms restored from such definitions therefore lose their icons, their theme and their button colours. The registration should cover all of these, so that a loaded form looks and behaves as it was designed.

The registration of the shell components builds a class description for each one through TClassBuilder. RegisterShellClasses then registers a fixed set of them: TMenuItem, TPopupMenu, TTrayIcon, TskImageForm, TskLabel, TskImageBtn, TskToolButton and TSkinMenu. There is no description for TImageList or for TskStyleManager. The loader therefore does not know either class. TTrayIcon describes DesignPreview, CycleIcons, CycleInterval and Enabled, but not its icon list. TskToolButton describes Theme and Style.UseStyleManager, but not the manager it should follow. TskImageBtn describes its down offsets and Options, but not its shade colours.

The other pieces now exist elsewhere. TskShadeColors is a plain struct with six TColor fields whose defaults are clBtnHighlight, cl3DLight, clBtnShadow and three clBlack. TskImageBtn gains ShadeColors() and SetShadeColors(). TskToolButton gains StyleManager() and SetStyleManager(), with the TskTheme enum now coming from the style manager header. So this file mostly has to describe them. I include the ImageList and StyleManager headers and write two new StaticClassInfo functions. TImageList derives from TComponent and gets a Strings property "Pictures.Strings", bound to Pictures and SetPictures. TskStyleManager also derives from TComponent. It gets an Enum "Theme" with the names WindowsXP and OfficeXP, in that order to match the enum, plus an OnThemeChanged event.

The references become Ref properties: "IconList" on the tray icon and "StyleManager" on the tool button. A Ref, not a string name, lets the loader resolve the component by name after the whole form is read. That matters because a tray icon may be stored before the image list it points at. I put IconList before CycleIcons. CycleIcons probably wants the list already set when it is applied. That ordering guess should still be checked against the tray icon code.

The shade colours are the awkward part. The button exposes them as a single struct through one getter and one setter, not as six separate properties. I could add six individual setters to TskImageBtn. But the struct setter probably exists so that one change updates the whole set at once, and the offsets in this same function are already handled with a local helper lambda. So I follow that pattern. A Shade lambda registers "ShadeColors.<Name>" as a Colour property. Its getter reads the member out of C.ShadeColors(). Its setter copies the struct, changes the one field and calls SetShadeColors. Each property's default must equal the struct's default, so that untouched colours are not written out as differences. I pass clBtnHighlight, cl3DLight, clBtnShadow and clBlack three times, matching the header. The cost is that loading all six calls SetShadeColors six times. That is probably acceptable.

The registration list must grow to include TImageList and TskStyleManager. The header comment listing the registered classes changes to match. Whether order in that list matters depends on RegisterClass. I keep each new class next to the classes that depend on it: TImageList just before TTrayIcon, and TskStyleManager after TskToolButton.

A test should load a stored definition containing an image list with pictures and a tray icon referring to it, and check that IconList resolves. It should do the same for a style manager set to OfficeXP and a tool button referring to it, and check that EffectiveTheme follows the manager while UseStyleManager is on. For an image button, it should set one shade colour, say BtnFocus, and check that only that field changes while the other five keep their defaults. It should also check that saving a button with default colours writes none of the ShadeColors properties.